Each bird's skill lasts a different amount of time, but nothing in the game logic says how long. Callers have no single place to get a skill's duration from a bird's picture or skill shape. Other code also needs to know which of the four birds a texture belongs to, without recomputing the prefix checks itself. I'd like both to be easy to query, with unknown textures handled gracefully.

Right now SkillShapeOf checks the texture name against four prefixes inside a local lambda: "RoziDoro_", "VadozaVaza_", "DovaDizavov_" and "DoruZuvo_". It maps them to Balls, Scream, Cannon and Cloud, and falls back to None. That prefix knowledge is trapped in one function. I'll pull it out into BirdOfPicture, which returns 1–4 for a matching prefix and 0 otherwise. Then SkillShapeOf becomes a lookup into a five-entry table indexed by that number, with None at index 0. The ordering of the table and the prefix array has to match, and the table size must stay at five, because the index comes straight from BirdOfPicture.

For durations, I prefer a switch on SkillShape over a parallel array. The compiler can flag a missing enumerator, and None falls through to 0.0f explicitly. The values are Balls 5, Scream 1, Cannon 4 and Cloud 3 seconds. Whatever consumes the duration, such as the skill timer, probably needs a look so it uses SkillSeconds rather than its own constant. The declarations also need adding to the header. Tests should pin each prefix to its bird number and shape, check that an unrelated texture gives 0, None and 0 seconds, and check that a name containing a prefix somewhere other than the start does not match.